The main window has no per-deck tempo controls next to the decks. Each of the two decks should get its own tempo column, placed on the deck's outer side. The columns should stay current whenever the window refreshes everything, so tempo state is always visible and in sync with the decks.

In MainWindow::buildLayout the deck row is a horizontal layout holding deck 0 with stretch 1, then the mixer aligned top with no stretch, then deck 1 with stretch 1. refreshAll walks decks_, then refreshes the mixer, record panel and jingles. Nothing shows tempo per deck. I plan to keep a two-slot array of column widgets, declared in the header next to decks_. Each column is built from the shared context_ and a 1-based deck number, i + 1, which is probably what the tempo code expects. I put the first column at index 0 of the deck row with insertWidget and append the second at the end. That gives each column the outer side of its deck and leaves the mixer in the middle. Both columns use stretch 0 and top alignment, like the mixer, so only the decks grow.

refreshAll also has to refresh both columns, right after the decks. The TempoColumn class itself, including its constructor and refresh, is still to be written and checked, while the forward declaration is already in the header. A test should confirm the order of the deck row: tempo 1, deck 1, mixer, deck 2, tempo 2. It should also confirm that each column is bound to the right deck number and that refreshAll updates both columns.